The airfoil rotation code chooses the power form on every least-squares polynomial fit it makes. That choice should be made once for the whole program, so every fit forms its powers the same way. The fitted results must stay exactly as they are today.

Today `PrepareRotateAirfoil` calls `PolyFit` twice at degree 32, once on `foilX` and once on `foilY`. `PerformIterations` calls it once at degree 11 on `thetaStep`. Each call passes `PowerForm::Multiply` itself. The choice is a program-wide convention, because the fits have to agree with each other. Repeating it at every call lets one site drift to another form without anyone noticing. The shared math header already exposes the circle helpers. I give it a thin inline wrapper with the in-place signature (n, m, x, y) that forwards to `PolyFit` with `Multiply`, plus a matching wrapper for the coefficient-returning `gslpolyfit`. To make that work the header has to include the GSL wrapper header.

Here I only swap the three calls. The arguments and the order are unchanged, so the numbers should come out bit for bit the same. The existing calls ignore the bool result, and they still will, so that behaviour stays as it is. Other files that call `PolyFit` or `gslpolyfit` directly probably need a look too, so they can move to the shared form. A test should confirm that the rotation and the iteration still give the same fitted tables as before.